The figures for a magnetocaloric table assume a normal effect. When -ΔS_M goes negative, as in an inverse effect, the column gets a peak but no FWHM, RCP or RC, and the summary only notes that there is no positive peak. Curves that have a bump of one sign and a dip of the other are judged by the positive side alone. The peak should be the extremum of largest magnitude, keeping its sign. The extremum of the other sign should be reported too. Widths should be taken at half the peak's magnitude. The field exponent n should hold for inverse effects as well, and be available row by row, so the transition order can be judged.

Today `findPeak` takes `std::max_element` of the curve's values, and the half-maximum search uses `peak.value * 0.5` as its level. For a column that is negative throughout, the "peak" is the least negative value and the half level sits above it. No crossing is found, so `halfMaximum` stays empty. The existing test `WithoutAPositivePeakOnlyTheMeansRemain` locks this in, and the text summary turns it into a "no positive peak" note. Only TEC, which averages |ΔS_M|, survives. For metamagnetic alloys, where the inverse effect is the point of the measurement, that leaves most of the report empty.

The root cause is that "peak" means "maximum". One fix the code suggests is to negate a column when it is negative throughout. That breaks on mixed curves: a normal peak followed by a larger inverse dip would still be reported by its smaller positive side. I would rather define the peak as the extremum of largest magnitude. `findPeak` looks at both `max_element` and `min_element` and takes the minimum only when its magnitude is strictly larger, so a tie goes to the normal effect. A separate search returns the extremum of the opposite sign, and only when it really has the other sign. The level crossings then work with the sign of the peak, so half of -12 is met at -6. RCP becomes |peak| × FWHM, and RC is already an integral of |ΔS_M|.

The edge cases need care. A column of zeros has a peak of 0, no opposite extremum and no width, and TEC should report 0. Equal bump and dip must resolve to the bump. When the dip outweighs the bump, the crossings must surround the dip: in my piecewise case they fall at 325 and 335 K, and RC is the trapezoid between them. The summary text and notes need rewording to "the extremum of largest magnitude, with its sign" and "|peak|". That note about no positive peak probably goes.

The exponent n = d ln|ΔS_M| / d ln B also needs a sign rule. Two cells with the same sign give a ratio that is positive, so -4 over -1 across a doubling is n = 2, just like 4 over 1. Cells of opposite sign, a zero on either side, or a missing cell give no n. I will expose this as a two-cell helper, `fieldExponent(high, low, highField, lowField)`, so the rule has one home and a table test. The transition-order finding needs n at every row, not only at the peak. So each field with a valid lower neighbour also gets a row-by-row curve over rising temperature, recording which column it pairs with, even when the rows are written falling. The hidden field and the lowest field get neither the single figure nor the curve.

On the test side, the `edited` formatter moves to a shared test utility, because the summary tests now need table-text helpers too. This file just imports it. The Gaussian case runs for both signs. The dip must give a negative peak and the same width, RCP, RC, TEC and n, with no opposite extremum. The FWHM is written as 2.354820045 σ, the value the comment states.

The tests should pin down a small case table with hand-computed crossings, RCP and RC for four curves: a normal peak with a small dip, its mirror, a dominant dip, and an equal bump and dip. There is also the zero-column case. The exponent test gains a third row, at 304 K, whose 2 T cell disagrees in sign with 1 T but agrees with 4 T. That row yields no n for the 2 T pairing and n = 2 for 4 T. The two-cell cases cover quadratic growth, inverse growth, shrinking with field (n = -1), opposite signs, zeros and a missing cell.